There is no way to keep a set of amplifier settings and bring it back later. Someone who tunes levels, crossovers and inputs for one situation and then changes them for another has to redo every setting by hand. I want named presets made from the whole settings table. They should be saved to and listed from a folder, applied in one step, renamed, removed, and moved in and out as files. A preset made on one amplifier variant must still work on another, skipping what that variant lacks and saying so. A damaged or hand-edited file must be refused with a clear reason, never half-applied.

This test file covers the amplifier state apart from any window: the hot keys' rules, what a read image leaves in the controls, the connection display, and the values the settings table refuses. Presets build on all of that. A preset is the table's values written as JSON and read back through the same from_json checks, then applied through apply_changes as a single edit. So these tests belong here, next to the refusal tests, and not only in the end-to-end scripting tests.

The main property is a round trip, so I use randomised rounds with a fixed seed across variants 2 to 6. In each round I set random settings, take the image bytes, and build a preset with Preset::of. Its JSON goes back through Preset::read, and the result must match the state and carry the variant. Then I change everything and apply the preset's split. The bytes must equal the saved ones, and image_changed must fire at most once, so the amplifier receives the preset as one image and not a run of partial ones. A second pass drops a random subset of the preset's values. It checks that every setting in the part takes the preset's value and every other setting keeps what it showed before.

One catch is that a random image read from the device can hold bits the program's compose rules would set differently, such as the flags byte, the soft mute, or a register's fixed bits. Saving and restoring such a state would not give back the raw bytes. So before randomising, I move every available setting away and back, which leaves the image composed by the program. I skip choice settings whose shown value is not an item at all, because writing them back would be meaningless. The random value helper must offer only items available on the variant, or the edit would be refused.

Variants differ, so I need one small fixed case as well. A preset holding sub, input=1 and bass_gain, split for variant 3, should skip the two it lacks and name them as "input=1" and "sub". Only bass_gain stays applicable, while on variant 2 nothing is skipped. Naming the item value matters where the setting exists but that item does not.

Refusals are data-driven, and each case names the file, the key and the reason. The cases are: not JSON, not an object, larger than 64 KiB, a newer format, a missing format, an unknown key, an unknown setting, an out-of-range value, a fraction, a string where a flag is expected, a value that is not an item, an unknown variant, an empty settings object, and a name with a line break. Each message must start with "night.json: " and the reason. The same bytes placed in a store's folder must leave list() empty. find must then report bad_file with the same reason, so a bad file stays out of the list and never breaks the other presets.

For the store, I pin how names become files. A slash becomes an underscore, and a leading dot is dropped. When two names map to the same file name, the later one gets " (2)". Saving the same name again replaces the file, and the list is ordered by name. Renaming onto a name that already exists is refused as cannot_write. Removing a missing preset gives not_found. A store whose folder sits under an existing file cannot write, and reading a missing file gives not_found. The file count must be 3 after the removal and still 3 after the failed save and read, so a failed operation leaves no stray file behind.